Storing the debit list should not depend on which entries the window happens to have loaded. Today storing hands the add-on only the rows the main window holds in memory. The window is moving to show very large lists, up to a million entries, a page at a time, so it will no longer hold every row. Storing must still pass the add-on every entry the list holds, in list order, minus the removed ones and followed by the new ones. Memory per entry should stay small, and an edit dialog or message box shown meanwhile must not disturb what is passed.

Right now `StoreEntries` takes `shown`, the vector of `DebitRow` that `MainWindow` gets from `model_->Rows()`. `WindowListView` walks those rows, skips every id in the removed set, and builds a `StoredItem` for each one. Each item keeps its own copy of the payer and the oid, so the add-on reads column 8 and the text without going back to the window. The copies exist because an add-on message box lets the window reload its model in the middle of a save.

The model is changing so it no longer reads all fields of every record. It will page through records by number with queries, so `Rows()` stops being a full list and that input goes away. The view has to learn the list's entries from the table itself. Building it must also stay cheap when the list holds a million entries. One `StoredItem` per entry, each with two `std::string`s, costs too much at that size.

The table now offers `Select`, a read-only SQLite question with `{#oid}` and `{#record}` placeholders. I will read `SELECT {#oid} FROM {} ORDER BY {#record}` once, when the view is constructed. The record number rises in insertion order, so this keeps the list's order. I pack the ids one after another into a single string and keep a vector of `uint32_t` end offsets. Each `StoredItem` then holds only a pointer to the view and an index. Reading the ids up front keeps the snapshot independent of the window, which preserves the reason the old copies existed. The payer is needed only when the add-on asks for `Text()`, so I fetch it lazily by oid with a bound parameter, and return an empty string if the record no longer answers. That is one query per call. I accept that because the add-on probably reads the text rarely, and holding every payer would bring back the memory cost. `StoredItem`'s methods now need the full `WindowListView`, so I forward-declare the view and define `Text` and `SubItem` after it.

The table lookup moves ahead of building the view and into the outer `try`. The same `table` is still used afterwards for `WriteSepaValues`. A failure in `Item` or in `Select` now happens inside that block. A host that cannot answer questions raises `err::InvalidArgument`. I expect the existing catch to turn these into `error` and return false, but I still need to check that it catches `AutomationError`. The `IdCollection` of removed ids moves in with the view. The signature drops `shown`, so the header, its comment and the caller in `MainWindow::Store` change as well.

There are a few edge cases. Entries stored anew with an existing oid are added to `all.removed` before the view is built, so they are not listed twice. An empty list gives an empty `ends_`, and `Oid(0)` is never called. Offsets are 32-bit, which holds for any realistic total length of ids. The order is ascending record number, which may differ from the window's sort, but what the add-on needs is the list's own order.

A test should check several things against a table that answers `Select`. `Count()` should equal the stored records minus the removed ones, plus the new ones. Stored items should come in record order, with `SubItem(vcOid)` returning each exact id, including neighbouring ids of different lengths. `Text()` should return the `ZAHLER` value of that record, and re-stored entries should not appear twice. A host whose `Select` throws should make `StoreEntries` return false with a non-empty error and no transaction begun.